After a successful removal, the uninstaller can fail to show its result window. The removal tool moves the uninstaller's own bundle into the cleanup folder. When a system package owns the driver, the package manager purges the files instead. In both cases the nib files the result window is built from are gone by the time that window is made. The user should still see the Success (or error) window and be able to close it. It matters because this is the last step of an uninstall.

Right now, CreateNibReference only checks that the .nib folder exists in the main bundle's Resources and stores the folder path in OpaqueIBNibRef. ReadNibObject opens name + ".ui" from that folder each time an object is asked for. The uninstaller's reference is made up front, but the Success window's object is read only after the removal tool has run. By then the bundle has been moved away or deleted, so ReadNibObject returns kIBCarbonRuntimeCantFindObject and no window appears.

My fix is to read every readable *.ui file in the folder when the reference is made. I'll store each one in a QHash keyed by completeBaseName, and ReadNibObject will then only look the name up. I'd rather not open a file descriptor on the folder and read relative to it. That still fails when the package manager deletes the files, and holding descriptors open during a purge is awkward. Nibs are small, so keeping their bytes in memory costs little. ReadNibObject keeps the same name checks (empty, contains '/', leading '.'). A file that can't be opened is skipped, so it reports "can't find object" just as a lazy read would have. DisposeNibReference probably needs no change, since it only deletes the struct. The header comment should explain why the reference holds everything.

For the test, I'll have the removal tool rm -rf the uninstaller's bundle. Then I'll confirm the Success window still appears and closes, the bundle is gone, and the app exits with 0.